The viewer control's mouse events don't carry modifier keys. MouseDown, MouseMove and MouseUp always report a shift state of 0, even though the host passes the real Shift/Ctrl/Alt state through the COM surface. A plain left click on the control also never fires a Click event. Scripts that distinguish Shift-drag from a plain drag, or that react to clicks, can't do either. A disabled control also still reacts to mouse-up and keyboard input. I want the modifier state passed through faithfully, Click raised after a left release over the control, and input ignored while disabled.

Right now the three mouse handlers on ViewerControl take only button, x and y, and each calls raiseMouse with a literal 0 for the shift argument. The COM object already receives a shift parameter in its MouseDown/MouseMove/MouseUp, but it leaves that parameter unnamed and drops it. So the modifier state is lost at that boundary. MouseDown and MouseMove return early when s_.Enabled is false, but MouseUp has no such guard. A release on a disabled control still runs the selection cleanup and raises MouseUp. Nothing in MouseUp raises kEventClickControl, so Click never fires.

I'll add a trailing shift parameter to all three handlers and forward it to raiseMouse. In the header it gets a default of 0, so existing internal callers and tests that pass only three arguments still compile. Putting it last, instead of matching the COM order (button, shift, x, y), keeps those calls unchanged. ViewerObject will name its shift parameter and pass it through. MouseUp gets the same Enabled guard as the others. The keyboard handlers need a matching guard too: KeyDown, KeyPress and KeyUp should do nothing while disabled.

For Click, I'll have MouseUp raise kEventClickControl only when the button is kControlButtonLeft and the release point lies inside the client area. The inside test is x >= 0, y >= 0, x < clientWidth(), y < clientHeight(), applied after the border is subtracted. I'll compute it before raiseMouse and raise Click after mouseButtonDown is cleared, so the order is MouseUp then Click. A release that lands on a scroll bar returns early through scrollBarRelease and raises no Click. A release dragged off the control raises no Click either. A right-button release never does.

Existing tests that record the event sequence for a left drag or press-release need Click (dispid 15) appended after MouseUp. I'd also like tests showing that a nonzero shift reaches the event arguments and that a disabled control raises nothing. The wheel tests depend on the wheel hook state. In the same area I'm tightening MouseWheel to also require WheelHookInstalled_ and to skip during a redraw. setEnableMouseWheel should only install the hook when an image is shown, and a test should confirm the wheel zooms again after being turned back on.